Starting the game a second time on the same data folder opens another copy that competes for the player's settings store. When no display is available, the game may also start invisibly, and it then holds the store until it is killed. A second start should bring the running copy to the front. A failed window open should tell the player why.

Today Frame::init calls platform::Window::create(options) and returns false when no window comes back, so the player never learns the reason. Window::create already accepts an error string, and it now refuses SDL's invisible fallback drivers unless SDL_VIDEODRIVER asks for them. I'll pass a std::string into it and, when the string is non-empty, print it to stderr with a "brisklane:" prefix before returning false. Printing only a non-empty message avoids a bare prefix on stderr.

The front-request side goes in runMessageLoop. gameMain now takes a per-data-folder InstanceLock, and a second start calls askToFront on the holder. The running copy needs to notice this, so after each processEvents(50) I'll poll InstanceLock::takeFrontRequest(). Polling the lock there keeps the work on the main thread, which window calls probably need, and I don't need a separate listener thread. If a request is pending and window_ still exists, I restore the window when it is minimized and then raise it. I check window_ again after processEvents because that call can close the window. Tests should cover two things. A pending front request should restore a minimized frame and raise it exactly once. The error text from a failed create should reach stderr.